The strategy edit control, both the native field and the emulated one used for fonts like charset 128, needs to answer the usual clipboard keys. Ctrl+Insert (also with Shift held) should copy the selection, Shift+Delete should cut it, and Ctrl+V should paste it. These keys should work the same as they do in the rest of the program's windows, whose keys now come from per-window key tables. A GUI test should prove this for both edit kinds.

Keys in the windows are moving into per-scope key tables. Each scope has its own rows, and helpers such as CommandOfKeyEvent turn a wxKeyEvent into a command of that scope. KeyStrokeOfWx handles Insert, Delete, F1–F12, letters and digits. That covers Ctrl+Insert, Shift+Delete and Ctrl+V. The strategy edit probably needs its own scope so these keys run its copy, cut and paste commands, in the emulated edit as well as the native one. Otherwise the emulated control would keep whatever ad hoc handling it has, and the two could drift apart.

The test should check each key in the native edit (Font(0)) and the emulated edit (Font(128)). Before the copy and cut steps it should reset the fake clipboard so a stale value cannot pass. Copy with both Shift and Ctrl held must still copy and must leave the text as "abc". Shift+Delete must empty the field, since the native field has to lose the text too, and must put "abc" on the clipboard. Ctrl+V must then bring the text back. KeyTarget picks the window that really receives the keys. SCOPED_TRACE names which kind of edit failed.